Building the big reports (whole log, log by date, contacts, roster) still costs too much. Every text column read from the database goes into a QString before it is formatted, even though almost every value is plain ASCII and is only padded into a line. I want rows fed to the line formatting straight from the database's UTF-8 text. Non-ASCII names, cities and comments must still be padded and cut by characters, not by bytes.

Today each LogRow text field and each appendContactLine text argument is a QStringView. The caller fills them with query.text(), so SQLite's UTF-8 is decoded into UTF-16 for every column of every row. The Line helper then copies that text once more into the report. For tens of megabytes this decoding is probably a large part of the cost, and it is wasted on ASCII. I'll change the fields and parameters to QByteArrayView holding the database's UTF-8 and have callers pass query.utf8(). StoredLogRow keeps copies, so it changes from QString to QByteArray. The benchmark's touch loop should measure utf8() too.

I won't convert to QString at the call site. That would just move the decode. Instead the formatter checks each value for bytes at or above 0x80. Pure ASCII can be appended as Latin-1, and its byte count equals its character count, so padding and the name cut stay right. For anything else it decodes and goes through the existing QStringView path, where left(limit) counts characters. A name cut to 10 columns must not split a multibyte sequence. A test should add a contact and a log row with accented call, name, city, state and comment text, then check the exact contacts line and whole-log line. That pins character-based cutting ("Zoë-Éléono") and padding, including the trailing blanks after the 128-column comment.